The screen-size test for the wizard is supposed to run with the offscreen platform on a screen of the size and dpi given by --screen=WxH@DPI. On Windows the requested screen is probably never applied, because the screen configuration is handed to the platform in a way that breaks there. The test also lays out the wizard with a different font from the one the program uses. It should honour the requested screen on every system, use the same font as the program, and say which screen it ran on.

Right now main() reads --screen with a std::regex and writes a JSON screen description into a QTemporaryFile. That file is created with the default template, so it lands in the system temp directory under an absolute path. The path then goes into QT_QPA_PLATFORM as "offscreen:configfile=<path>". The platform's argument list is split on colons, so on Windows a path like C:\... is probably cut at the drive letter. The offscreen plugin then never sees the config file and falls back to its default screen, and the test no longer checks the sizes it claims to check. The fix is to create the file in the working directory from a template, "kelmora-bildschirm-XXXXXX.json", and pass QDir::current().relativeFilePath(config.fileName()), which carries no drive. Escaping or quoting the colon is not an option I can rely on, so the only way out is to avoid it in the name.

While I'm here I'm replacing the regex with sscanf("%dx%d@%d") and passing the integers to arg(). That drops <regex>. It is looser than regex_match, though: it accepts trailing text and signed values, which is acceptable for a test option. If the working directory isn't writable, open() fails and main returns 2, the same failure exit as a bad --screen value. I'm also printing the screen and the config file name to stderr, so a run shows which screen it actually used.

The wizard's layout depends on its font. Other parts of the project now declare addReportFont(), which makes Liberation Sans known to Qt; the other GUI test main calls it right after the QApplication exists, and the program right after speakGerman(). I'll do the same here, so that minimum sizes match the real program. What the test must keep pinning down is that, on a screen of a given size, every button stays on screen and page 2's grade and mark columns remain visible.